When the history file cannot record that a module write is starting, tavrel-cli gives the user no way to go ahead anyway. Sometimes the user knows the history is unavailable and still needs to load, restore, archive-load, set-serial or update a module. They should be able to say so explicitly with `--without-history`, accepting that a kill mid-write would leave no trace. Other commands should refuse the option.

The CLI parser already has a global flag, `--dry-run`, that only makes sense for the writing commands. CheckCommand rejects it for anything other than Load, Restore, ArchiveLoad, SetSerial and Update. I need a second flag with the same scope, so I copy that pattern. I add `withoutHistory` to CliOptions with a default of false, and register `--without-history` in AddGlobalOptions so it can sit before or after the command name like the other globals. I add a Fail in CheckCommand using the same five-command list and a matching message. I keep it as a separate check, not merged into the dry-run one, so each error names the option that is wrong. The subcommand footer lists every global option, so it needs the new name too. The line is already long, so I wrap it onto a second line.

The help text has to be honest about the risk: a kill during the write then leaves nothing that tells the next start what happened. The parser only records the choice. The write path elsewhere (probably the pipeline built from the run options) still needs to honour it, and that needs a look.

Tests should pin down three things:
- the flag parses for each of the five commands;
- any other command fails with the new message;
- the footer mentions it.